Offsetting accepts any copy count. Asking for a million parallel copies of one line, or the largest counts that can be typed, makes the program try to build them all. A hundred million copies of a line would need some 30 GB, so the program hangs or runs out of memory. That is far more than any device can show.

Offsets should have sensible ceilings: at most a hundred thousand copies of one object, a million objects in total, and ten million vertices in total. A request past any of these should be refused up front with a clear message. The drawing and the selection should stay exactly as they were. Requests within the ceilings should still work.

Today the offset path goes through `Copies`, which makes n1 copies on one side and n2 on the other. It is reached from `DoParallele` over the selection and from the per-object entry points `DoParalleleLine` and `DoParallelePolygon`. Nothing weighs n1 and n2 first. A large count simply runs the loop, each copy adding an object and its vertices. With `std::int64_t` maximums the sum is not even representable. The failure is memory exhaustion partway through, possibly with some copies already added to the document.

I want the refusal to happen before any copy exists. A check inside the loop would leave half a job behind, while a check up front leaves `Dim_Liste`, the points and the selection untouched. I'll keep the arithmetic in doubles: `Nombre_Copies` clamps each count below 1 to zero and adds them as doubles, so n1 and n2 at `int64` max don't overflow.

The decision and its message live in one place, `Limites_Decalage::Copies_Trop_Nombreuses(copies, objects, vertices)`. It returns true and shows the message when a count passes its bound. There are three messages, for copies of one object, total objects and total vertices, each in the French text users see. Probably one shared helper is better than three scattered tests, and it can be exercised directly.

The bounds apply at two levels. For a single object, `Copies` checks its own copies against the per-object and object limits, and copies times its point count against the vertex limit. For a selection, the totals must be summed: eleven lines at 50 000 plus 50 000 each stay within the per-object limit but exceed a million objects. A polygon of 101 vertices at 100 000 copies passes the per-object and object limits but exceeds ten million vertices.

Splines need care. Their copies follow the sampled curve from `Geometrie::Courbe_Spline`, not the control points, so the vertex estimate has to use the curve's size. Eleven control points would otherwise let a count through that actually produces over ten million vertices. Objects that get no copy, such as text, must contribute nothing, so a million "copies" of a text refuse nothing. If the index doesn't resolve, `Present` returns null and the bound is weighed without it, so the operation reports its own error as before.

The tests should pin down several things. There is at least one case per message, reached through `DoParallele` over a selection and through the per-object entry points. Each case expects exactly one message box with the exact text, `Dim_Liste` still 13, the first object's points unchanged, the same selection with the same `Selected` flags, and the document invariants holding. A direct test of the bound checks the exact edges: 100 000, 1 000 000 and 10 000 000 pass silently, and one past each refuses. A final test checks that counts on a text raise no message and that 600 plus 400 copies of a line still give 1002 objects.